When a line of text is a little too wide for the window (overflowing by at most 5 %), it is currently drawn at a reduced size so it fits. The shrunken glyphs come out soft and greyish instead of crisp, and the whole block, line spacing included, gets shorter. That looks noticeably worse than the surrounding text. Such a line should still fit and stay whole, but its glyphs should keep their full, sharp pixels and its normal height. Only the line's width should shrink.

Today DrawTextA tracks penX and lineTop in the font's own pixels from the rectangle's corner and multiplies everything by scale. That covers the glyph's offset, its quad width and height, its vertical position, and the returned height (lines times lineHeight, scaled and rounded). With scale below 1, every quad is smaller than its atlas region and lands on fractional positions. The atlas texels are therefore resampled rather than copied, which smears coverage so that fully white ink becomes grey. The scaled height also pulls the second line up and off the font's pixel grid.

Rasterising the face again at a smaller size is one alternative, but for a few percent of width that is heavy. Scaling only the x axis of the quads would still resample. What I want is a condensed line. Only the pen advance is multiplied by scale and then rounded to a whole pixel. The glyph's own left bearing, width and height are added unscaled, so each glyph maps texel for texel. Vertically nothing scales: lineTop starts at rect->top, y0 is an integer, and the return value becomes plain lines * lineHeight. I need to confirm that std::round is available here.

One edge case is that the line's right edge now ends at the scaled pen plus the last glyph's full bearing and width, not a scaled width. It can come out a pixel or so wider than FitScale assumes, so its margin probably needs a look. The header comments should say "narrower" rather than "smaller". The test should pin down three things: the text's second line sits in rows 20–39, nothing is drawn from row 45 down, and the first line's ink still contains plenty of pure white pixels.